When an image comes through a pipe instead of a disk file, it is read only up to the real-mode limit, and the source then reports that many bytes as the whole image. A longer stream is silently treated as if it ended there, so an ELF core whose later ranges lie past that point probably looks truncated and is refused. A stream that goes on past the kept bytes should count as longer than that. A read past the kept bytes should come back short, like any image-read failure. Pipes should behave the same on every host.

Today `open_image_file`, when the handle is not a disk file, loops `ReadFile` into a static `streamed_image` of `MEMORY_IMAGE_LIMIT` bytes. It stops at a zero read, at a failure, or when the buffer is full, and it treats `ERROR_BROKEN_PIPE` as a normal end. It then builds a source whose size is `kept`. The size is the flaw. Once the buffer fills, nobody checks whether more bytes follow, so a long stream and one of exactly the limit look the same. Consumers that compare ELF core offsets against the source size probably reject ranges that would otherwise be fine.

Reading the whole stream is not an option, because it is unbounded. Instead, after filling the buffer, I read one more byte. If anything other than 0 comes back, I report the size as `UINT64_MAX` and let `read_streamed` return short past `streamed_size`. The loop and the storage don't belong in the Windows code. I move them into a shared `take_stream` that takes a read callback returning a count, 0 at the end, or negative on failure, and the header documents it. Other hosts with their own pipe path probably want to call it too, and that still needs a look. On this side, `read_pipe` maps `ERROR_BROKEN_PIPE` to 0 and other failures to -1. It also caps each request at 0x40000000, because `ReadFile` takes a `DWORD`. Closing the handle stays as it is.

There are some edge cases. A stream of exactly `MEMORY_IMAGE_LIMIT` bytes followed by EOF keeps its exact size. A failing probe read is also nonzero, so it counts as "longer". On failure, the source is not written and the call returns false. Tests should pin down streams shorter than, equal to and longer than the limit, a short read past the kept bytes, broken-pipe ends, and a failed read returning false.